The same code that builds a column of radio buttons inside a group box is copied into several dialogs, with small differences between the copies. I want one shared helper that every dialog uses. Then the choices look and behave the same everywhere, and a fix only has to be made once.

Today the local `choices` helper here creates a titled QGroupBox and gives it a vertical layout and a QButtonGroup. It adds one QRadioButton per item, with the item's index as its id, checks the first button, and adds the box to the caller's layout. Nearly the same loop appears in Tshisanhyou1PForm, which can also lay the buttons out horizontally, and in Tmotocyou_P, whose copy never checks the first button. I am moving the loop into the common dialog-look helpers as a function that takes the box, the items and an orientation that defaults to vertical. It returns the group with the first button checked, matching what this file did before.

I keep the local `choices` wrapper because creating the titled box and adding it to `into` are specific to this dialog. The QRadioButton include is no longer needed here. Tmotocyou_P will now start with its first option checked, so its setup probably needs a look to confirm that is wanted. An empty item list would still hit a null `button(0)`, exactly as before. A test should check that the ids equal the item indexes, that only the first button is checked, and that the layout is vertical unless horizontal is requested.